The viewer's main window is only a set of empty page tabs. Nothing loads the settings or the dose data, and nobody is asked for a data folder when it holds no dose data. The program also shows the window before any start-up work has happened. There is no way to reach the help: no help button, no help menu, no F1 context per page. The About box never appears on first run. When the shown doses come from the synthetic sample set, nothing warns the user, so sample values could be taken for reference values.

Today the TMainForm constructor builds pcMain with the "Dose per Intake" and "Radon" pages and the inner pcDose with "Radionuclides" and "Materials". Then it selects the first pages. main() resets the program preference, builds the form and shows it at once. IsFormActivated exists but nothing reads it. There are no data objects, no start-up checks and no help hooks. The window is a shell.

I want start-up to run after the controls exist but before the window is shown. That work goes in a separate FormCreate rather than in the constructor. The example nuclide load in MixtureRNList->CreateExample() reports failure by throwing, with StartupFailed set. A throw out of the constructor would be awkward for main to handle. With FormCreate, main can catch the std::exception, show its text through TKdvApplication::ShowException, and then check StartupFailed. If it is set, main releases the preference and shuts down TRNXindex. It then returns 1 without ever showing the form. A cancelled Options dialog takes the same exit but shows no message. In FormCreate, CheckDataFiles runs again after ExecEditDlg, because the user may confirm the dialog without fixing the folder. FormCreate creates a preference only when none exists. That probably helps tests that build the form on its own. The data objects are unique_ptrs to types declared only forward in the header. So the destructor is defined out of line, where those types are complete.

For the first activation I override event() and call FormActivate on WindowActivate, after QWidget has handled the event. FormActivate closes the window if StartupFailed is set. Otherwise it does its work only once. A small guard object sets IsFormActivated however the block ends. Then a throw from the About box or the preference write is not repeated on every later activation. On the first run it shows the About box and calls SetNotFirstRun(true). ShowAbout is a static std::function so tests can swap in a stub instead of opening a modal box. Its default passes AvailableElementList.Texts() to ShowAboutBox.

The help button sits in pcMain's top-right corner widget. That keeps it on the tab row without disturbing the page layouts. It is a TKTPopupButton in simple view with a drawn question-mark icon. Its plain click opens the help contents, and its arrow opens pmHelp. pmHelp holds About, Key Terms, DMW Task Group and Notice; About shows the About box and the other three are each mapped to a help context. I also give the form and each page a help context, and install the help key on the form, so F1 follows the page in use. The tab widgets get accessible names as well.

Next to the button, a red label warns when sample data are shown. ShowsSampleData checks DPUI_RNData and every entry of MixtureRNList. Each must be loaded, and IsSampleData is asked about its Reserved() field. I still need to confirm that those data classes give Reserved() the meaning I expect. FormCreate calls UpdateSampleNotice. Whatever later loads another nuclide or material will probably have to call it too.

Tests should cover several things. With ShowAbout stubbed and NotFirstRun false, the first activation shows the box once and sets the flag, and later activations do not show it again. With NotFirstRun already set, nothing is shown. Activation with StartupFailed set closes the form. The four menu actions exist in order with their captions. The sample label stays hidden for ordinary data and appears when a loaded entry is marked as sample data.